The `esquema ID --generar` order stores a freshly generated diagram in an installation, but it does this without recording that the installation has changed. If the program has that installation open in its form at the same time, the form is never told. Saving it later can then silently overwrite or ignore the diagram. The other CLI orders are meant to behave like a second desk, and this one should too. Generating the diagram should count as a change to the installation, saved all at once or not at all. When it fails, it should give a clear reason.

Today `generar` builds the drawing with `Esquema::GenerarEsquema` and hands it straight to `Esquema::GuardarEnInstalacion` on `Module1::ConexionBD()`. If that fails it reports `motivo` and returns 1. Nothing moves the installation's version stamp, so a form that loaded the installation earlier has no way to notice. The form side already reacts to a stamp change by refusing its save with `mensajeRechazo`, as the orders test expects for a deletion made while the form is open.

I will open a `Transaccion` on the connection and store the diagram inside it. Then I call `avanzarVersion` for the same id, and only then `confirmar`. I pass no expected stamp and pass a `Rechazo` to fill in. Doing it in one transaction matters: a diagram stored without its stamp moving is the bug itself. A stamp moved without the diagram would make the form refuse for nothing. Probably `Transaccion` rolls back when it is not confirmed, but that needs a look. Any of the four steps can fail: the transaction not starting, the save, the stamp (for example, the installation was deleted meanwhile), or the commit. The message should prefer the rejection text, then `motivo`, then a generic "No se ha podido guardar el esquema." because `motivo` can be empty, for instance when only the commit fails. The exit code stays 1.

I am also dropping the usage string that `esquema` prints on bad arguments, while it still returns 2. I need to check that the caller prints the usage on code 2, so the user is not left without guidance. A test should open an installation in the form, run `esquema ID --generar` through the CLI, and check that the form's next save is refused. It should also check that generating for a deleted id exits 1 with the rejection message and stores nothing.